The code across the project is laid out inconsistently. Some switch statements put each return on its own line, and others keep short cases on one line. Some long calls run past the usual width, while short if-bodies and one-line functions are squeezed onto one line. The whole tree, including this file, should follow one consistent formatting style, so that diffs stay about behaviour and reviewers stop arguing over layout. Behaviour must not change at all.

In this file the two mapping switches, IFBWDialogItems and IFBWTableLabels, spread every case over two lines: the label on one line and its return on the next. That nearly doubles the height of what are really small lookup tables. In OffsetItems, the push_back of OffsetItemText with its InList ternary runs past the line width on one line. The other files have the opposite problem. They have single-line if-bodies and one-line function bodies that the common style breaks out, plus continuation operators at the start of a line instead of the end. The cause is that no single formatter configuration has been applied everywhere, so I am reformatting to one style rather than hand-editing pieces.

In the switches I put each short case on one line with its return. I leave the first label of each stacked fall-through pair, such as 12, 14, 2 and 4, on its own line above the label that carries the shared return, and the default branches keep the same expressions, so control flow is unchanged. For the long push_back I only wrap the argument onto a continuation line and leave the expression alone. The risk is an accidental semantic edit, so the check is that the existing tests pass unchanged and that a whitespace-insensitive comparison shows no token differences. No new test is needed, because nothing observable moves.